After a crash, playout resumes but the grid's air times do not line up with the rows: the resumed row is not shown at the top, and when the resumed item had already reached its cue-out, the times come from the wrong point. Each shown row should carry its own start time after a resume, and no row should have a time once the list has ended. The on-air item should also stay tracked when another program replaces the list file during playout.

In resumeAfterCrash, when the kept row had passed its cue-out, startAirTimes runs before PlayoutRunning is set and before AdvancePlaylist moves to the next row. The times are therefore worked out from the row that finished rather than the one that plays next, and the grid is never scrolled so that the row heads it. The other path calls StartPlayout with the grid wherever it was. I want both paths to bring the resumed row to the top with showAtTop, as START does for a list's first row. For the cue-out path I will add startResumedAirTimes and call it after AdvancePlaylist. It clears AirTimesAdvanced so the next advance moves the times on from here. If EndReached is set it resets the air times instead, because nothing starts after the list's end.

Separately, when another program's file takes the list's place mid-item, the old record numbers name other rows in the new file, or none. followReplacedList sets m_dynamicRecNo to the new list's cursor row only if the item was found and m_dynamicDeck is the current deck; otherwise it sets it to 0. It also updates the recovery record to match. rowOnDeck lets callers ask whether a running main deck still owns the cursor row. The editor side probably needs onAirItemOffList, and it should read the artist and title from the engine. LocateOnAirRow must also survive a deleted bookmark. A test should pin down the grid lines after a resume and after the next advance, for a plain item and for a waiting live break.